The seam interfaces, IAsk and TDesktop with its free functions, use PascalCase method names (Message, RunFileDialog, OpenUrl, ChooseFolder, SetDesktop). That clashes with the camelCase Qt style used elsewhere. Rename these members to camelCase so calls read consistently, and make sure every implementer and caller still builds.

The test helper file declares two doubles. TScriptedAsk overrides IAsk::Message and IAsk::RunFileDialog. TRecordingDesktop overrides TDesktop::OpenUrl and TDesktop::ChooseFolder. All of these carry `override`, so once the base interfaces switch to camelCase names, the PascalCase declarations stop compiling. That is the intended safety net, because a silent non-override would be worse. I rename the declarations here to message, runFileDialog, openUrl and chooseFolder. The bodies stay as they are: the recorder still appends the URL and returns true, and chooseFolder still returns an empty string.

Other places have to move at the same time. The TScriptedAsk definitions in the helper source need the same names. So do TMessageBoxAsk and the silent ask double in the benchmark-style fixture. The callers in TfrmMain and the free functions tl::setDesktop and desktop() need it too, along with TProgram's show and mainWindow. A plain rename is enough, and adapters or deprecated aliases would only keep two spellings alive. The existing UI tests that check recorded dialogs and opened URLs should pass unchanged, and a clean build is the real check.